When the data server is shutting down, it often answers with a 5xx status. Today that counts as "reached", so the page and window report "no data" when they should say "cannot reach the data server". A 5xx answer should count as unreachable. Only a real answer from the server, meaning the file or a 4xx such as "no such file", should clear that state.

Right now THttpResult::Unreachable is set only on transport failures: the name does not resolve, the connection is refused, nothing connects before the time-out, or the connection is reset or closed before the answer is complete. ServerUnreachable(Url) remembers the last transfer per scheme, host and port. It is cleared by any later transfer that reached the server and did not lose it, whatever the server answered. That means a 500 or 503 from a server that is stopping clears it, and the user sees "no data" instead of an unreachable server. I want 5xx to mark the server unreachable, because the server failed the request itself. A 4xx is a genuine answer about the file, so it should still clear the flag. I am also widening the time-out wording to cover a whole answer not arriving in time, not only the connection.

The comments on THttpResult and ServerUnreachable need to say this. The transfer code that sets Unreachable and updates the per-server state probably needs to treat Status from 500 to 599 the same way it treats transport failures. Aborted transfers should still change nothing. Tests should pin down three things. A 503 sets ServerUnreachable. A later 404 or 200 clears it. An aborted transfer leaves it as it was.